The platform wave code carries a routine that rewrites a wave image into a tidy copy, plus its own little-endian byte writers. Production playback only needs to parse and validate images, so this is probably dead weight. It should be dropped, with the tests still pinning down what parsing reports, and the test code should stop keeping its own copies of wave-header building.

Today `normalisedWave` calls `parseWave` and returns an empty string when parsing fails. Otherwise it writes a fresh 44-byte PCM header and then appends the sample slice at `dataOffset` for `dataBytes`. That header has a RIFF size of 36 plus the data bytes, a 16-byte fmt chunk and a block align of channels times bytes per sample. The anonymous-namespace `put32`/`put16` exist only for it. Probably nothing outside the tests calls it, though I still need to check for other callers before deleting it and its declaration and comment in the header. Keeping the byte writers in the platform code just so tests can reuse them would leave test-only code in production, so I would rather they live in test support.

The tests that go through `normalisedWave` must now assert on `parseWave` directly. A header claiming 44100 bytes with 1001 held must report `dataBytes` 1000, whole frames only. A 100-byte data chunk followed by 1024 trailing spaces must report 100. The oversized-header case still expects nullopt, and only its empty-copy check goes. The parse test and the tone generator each build the same mono 16-bit header by hand, so both should use one shared helper taking channels, rate and data size. The tone generator should also use its `put16` for the samples.